The preset catalogue offers only the twenty classic categories. There is no place for HEVC, AV1 or VP9 encodes at a quality level, for high-quality audio, for a lossless change of container, or for hardware encoders. Users want four more categories after the classic ones: 高效视频, 高品质音频, 无损换封装 and 硬件加速. The video presets should offer quality-first choices, with "画质优先（中）" preselected. Remux presets should keep the streams as they are. The hardware category should appear only where one of its encoders actually works. Classic categories, presets and lists must keep their positions and numbers, because saved rows refer to them.

The catalogue tests assume there are exactly twenty categories. The expected table is sized by kCategoryCount. The preset total is compared with kPresetCount. Index 20 is treated as out of range in categoryCodeForIndex. The JSON test wants 20 categories, and namedLists() must hold 59 entries. Once I append four categories, every one of these checks breaks. They also stop saying what they were meant to say, which is that the classic twenty are unchanged. So the tests need a name for "the classic part" apart from "the whole catalogue". I use kClassicCategoryCount and kClassicPresetCount for the old table and the old total. kCategoryCount and kPresetCount now mean everything. The out-of-range probe moves to kCategoryCount itself.

I could fold the new rows into the single expected array, but I keep the classic table as it is and test the later categories separately. Their position is the point: a row stores (category index + 1) * 100 + preset index. If a classic category moved, saved rows would read back as the wrong preset. For each later category the test checks the caption, the code (40 to 43), the preset count (6, 4, 3, 6), the needsHardware flag, and that the first preset's number is code * 100. It also checks that presetPositionKey round-trips through splitPresetPositionKey. For named lists, the total becomes 74 and the new lists have their sizes, while P0 stays at index 58. That shows the new lists are appended, not interleaved.

Quality-first encoding needs a per-encoder scale, and videoQualityValue gives it. Each encoder that has a scale returns high, medium and low values, and an unknown level returns -1. An encoder without a scale, such as mpeg4, also gives -1, and so does an empty name. The tests pin the numbers for libx264, libx265, libsvtav1, libvpx-vp9 and two hardware encoders. For presets whose codec has a scale, the video bitrate list starts with the three "画质优先" entries, and the rest are real kbps values. "中" is preselected and params.videoBitrate is -1. Software presets also carry non-empty videoOptions. I pin a few speed settings by preset number, and also the hvc1 tag on 4000.

Remux presets copy both streams, so every advanced list shrinks to one "保持原…" entry. An extra bitrate or rate choice would make no sense there. MP4, MOV and M4A outputs all get movflags=+faststart. The audio-only check in the consistency test has to include code 41.

For the hardware category I considered always showing it, or always hiding it, but either would mislead on some machines. It is shown only if at least one of its presets' encoders opens. hardwareEncoderNames lists these encoders, deduplicated and in preset order, for the engine to probe. categoryShown returns true for every category without needsHardware. For the hardware category it is true only when an opened encoder matches one of its presets. The tests cover three cases: no encoders open, hevc_qsv alone opens, and only an unrelated libx264 opens.

The JSON output must list the new categories after the twenty, and each of their presets must have exactly the same keys, in the same order, as a classic preset. That keeps consumers working unchanged. I check index and caption for every category, check that category 19 is still 常用音频, and spot-check the HEVC and remux values. The engine-side preset sweep should probably be limited to the classic categories, with the later ones covered by an engine test of their own. std::size needs <iterator>.